Archive reading is a service built on top of the device model, yet it sits in the device layer. Because of that, the command-line tool and the GUI archive page each carry their own copy of the hour-by-hour read loop, including port-error, failure and cancel handling. Move archive reading into the service layer and have both front ends share one read loop, so the two cannot drift apart.

The argument parser here uses the archive types from the device namespace: ParseDate fills a device::ArchiveDate, and the --from/--to check goes through device::CheckArchiveRange. That check switches over device::ArchiveRangeError to pick a Russian message for EndBeforeStart or MoreThanEightDays. The reader, its date type and the range check are all moving to the service namespace, with the header under service/. The Arguments struct now stores service::ArchiveDate, so this file has to follow: the ParseDate signature changes, and so do the switch and its case labels. Behaviour stays the same. The checks and messages do not change, and the switch still names all three enumerators, so the compiler keeps warning if one is missing.

Elsewhere, the CLI's ReadArchiveRecords and the GUI's ReadArchive both drop their HasNext/ReadNext loops. They call reader.ReadAll with a per-step callback, cancel inside it, and read PortError() afterwards. A test should pin down that the range errors still produce the same messages, and that a date like 2023-02-30 is still rejected.